The screenshot tour now goes through the shift register and the reference lists, but it never reaches the output position editor, which can now be opened from the program. The tour should also go through that editor. It should add a new row for a powder-painting operation, take a screenshot of the filled-in editor, save the row, and then split the work with an auxiliary worker. The dialog that asks for the auxiliary worker's value and the resulting split each need their own screenshot, so the documentation shows how the editor is really used.

Right now `main` installs a `whenModal` handler that calls `showRegister`, then `showReferenceLists`, and then closes `Form1`. Neither step touches `Form11`. Until now the editor could not be reached at all, because the register's add and change buttons were disabled. With those buttons wired up and `TForm11`/`TForm132` created among the screens, the tour can drive the editor. I will add a `showEditor` step after the reference lists, so the editor opens with the register date that `showRegister` already chose.

The step opens the editor through `Form1->Button1Click()` inside `withModal`, then drives each chooser as a nested modal. `Form11->Button3` opens the worker list, where I locate "Жуков А.Г." and confirm with `Form5->Button2`. `Form11->Button4` opens the operations, where I locate "Покраска порошковая" and confirm with `Form4->Button2`. I fill in quantity, hours and the colour "9016". I call `Edit6Exit()` by hand, because setting text from code does not fire the exit handler that probably recalculates the dependent fields. Then I save "14-editor" and press `Button1`. For the split I tick `CheckBox1` and choose "Фролов М.А." through `Button5`. Confirming that worker brings up `Form132` as a further modal, so one more nested `withModal` is needed to fill in "4", save "15-value" and confirm. Finally I save "16-split" and close the editor with `Button2`.

The header list needs `Unit11.h` and `Unit132.h`, and probably `RadioGroup.h` for the editor's members. One fragile spot is `locate`. If a name or operation in the demo data is spelled differently, the tour would go on with whatever row is current. It is worth checking that these three values exist. To verify the step, I will run the tour and confirm that the three new images appear, that the dialog closes, and that `Form1` still closes at the end.